The test suite for the shared book text and the cell-based wrap has grown loose. Some tests state a claim in their name that they never check. Others repeat what a neighbouring test already pins down, or scatter their checks far from the step they verify. This makes failures harder to read and the suite slower to maintain. I want these tests trimmed to the checks that carry weight, each placed right after the action it verifies, without losing real coverage of copy-on-write editing or of wrapping. This matches the tidying under way in the other test files.

In ALineEditCopiesTheTextOnlyWhileItIsShared, the first edit replaces line 0 and only checks that the shared pointer did not change. The matching check that the edit landed, doc.lineText(0) equal to "1st", comes much later, after the second edit. I want it right after the first edit, so a failure points at the in-place path. At the end, the test checks lineText(1) and lineText(0) and then repeats replaceLine(1, "2nd") with a comment saying nothing is copied. Nothing after that call checks any copying. The only check is the whole-text comparison against "1st\r\n2nd\r\n", which already covers both lines. So the repeated edit and the two per-line checks add nothing, and the comment promises more than the test proves. I drop them and keep the whole-text check as the final word.

LayoutsOfOneTextWrapEachOnItsOwn builds two RowLayouts over one BookText, wraps one of them, and checks that the other keeps its unwrapped lines. The next test already reads a retained text through a fresh RowLayout, and wrapping is probably exercised elsewhere. I still need to confirm that per-layout wrap state is covered somewhere before I drop it. ALineWithATabIsMeasured checks one hand-picked case where a tab takes four cells. CountingCellsGivesTheRowsMeasuringDoes compares the row starts from cell counting with those from measuring, across books and widths. If its sample books contain tabs, it covers the tab case more broadly. I should verify that before removing the single case. If they contain no tabs, I would fold a tab line into that comparison rather than lose the case.

After the trim, the suite should still pin down four things. An unshared edit changes the text in place and is visible at once. A shared edit leaves the holder's copy untouched. The document ends with the expected combined text. Cell wrap agrees with measured wrap.